The history window's database reads run on a background thread at ordinary priority, and that thread is its own kind of helper, separate from the recorder's. Background database work should run at lowered priority so the window and recording stay responsive, through one shared worker kind.

Today frmHistory::Form_Load creates a DbThread from the history directory, passing the file and the connection name "frmHistory". The upgrade at startup and the history benchmark also use DbThread. The recorder keeps its own thread instead, with a RecorderWorker QObject that opens its own Database. The bench now reports the CPU time the window thread spends in one turn and how long another connection's write waits, which suggests the cost of background work is what's under study. I replace DbThread with the shared store/dbworker. In this file that means the include and the construction, now DbWorker::Options with connectionBase "frmHistory" and nice set to DbWorker::kBackgroundNice.

The header has to change its forward declaration and the unique_ptr member to DbWorker. The calls made through m_thread probably keep their shape, since the startup upgrade still calls run<bool> with the same pattern, but I need to check each call in this form. I give the history reads background niceness, the same as the upgrade, since a user waiting on the chart may accept slightly slower reads in exchange for not delaying recording. A test should confirm that the history form still loads hosts and periods, and that closing the form destroys the worker cleanly while a request is still pending.